When the printer application runs under PAPPL, the renderer's and the settings' own log lines go only to the job log's debug file, so they never show up in PAPPL's log. They should appear in PAPPL's log, at a matching level, so that a single log shows everything.

Today pushLog formats a record, terminates it, and writes it to the logger's file if outfile is set. Then it frees the data. No one else can see the text. The front end keeps its own log through papplLog, so I want each written record handed to a callback as well. The callback gets the level and the text minus the trailing CR LF. I strip the line end by subtracting 2 from strlen, guarded so that a length under 2 gives 0. Setting the callback to null turns it off.

The sink and its context are stored under logLock_. Setter and reader are both under that lock, so there is no tear between them. Because of that lock, the sink must never log itself. The interface needs the typedef and a pure virtual for this. The front end then turns off the file, sets the level, and installs a translator that drops the time, thread and level prefix. Tests should check that the sink receives the exact text without CR LF, and that null stops the calls.